When fewer than two references are in use (box ticked and a file loaded) in a list of two or more, the fit reports "no common range". That message is misleading and points users at the energy range. The fit should say plainly that too few references are in use, so users know to tick boxes or load files.

Right now `NoCommonRange` covers two different causes. One is fewer than two used references (`n < 2`). The other is too few sample points in the common range (`c.fitPoints < c.unknowns`). Both `fitInto` and `fitFour` fold them into one status, so the text points at the energy range even when the real problem is unticked boxes or missing files.

I'll add a separate status value with its own translatable text. `fitInto` checks `n < 2` first and returns the new status, then checks the point count. `fitFour` keeps `NoEdge` first, then the new status, then `NoCommonRange`. The new status also gives NaN.

`Analyzer::analyzeSpectrumFinished` currently lists the NaN statuses by hand. With a third one, that list would silently go stale, so I'll add an inline `fitGaveNumbers` helper beside the enum and call it there. Any other caller that compares against `NoCommonRange` still needs a look.

The degenerate-systems test case "one used reference" should now expect the new status, and "range outside" should stay `NoCommonRange`.